`floquist calc` can run a pump rating file (*.pmp), a worksheet file (*.hbh) or a grid file (*.grd), but it refuses tree files (*.tre) as something it does not calculate. Users should be able to pass a tree file, with or without `--json`, and get its calculated fields printed like the other calculators. This lets tree results be scripted or checked without the window.

Today `runCalc` picks a calculator by the lowercased file extension. It runs `.grd`, `.hbh` and `.pmp` files. Anything else gets the message that the file is not one this command calculates, naming only those three kinds, and exits with `kUsageError`. The usage text lists only the same three. The tree calculator now has its own command entry, `tree::runTreeCalcCommand`, which takes a path, an optional unit system and a `TreeOutputFormat`. It returns a status, the output and the error text. So the `calc` dispatcher only needs one more branch for `.tre`.

I'll model that branch on the `.pmp` one. It passes `std::nullopt` for units, so the file's own system is used with no conversion, and maps `--json` to `TreeOutputFormat::Json` and otherwise to `Table`. It wraps the result in `printed` like the others, which I expect writes the output and error streams and returns the exit status. I also need to include `tree/TreeCli.h`, add `FILE.tre` to the usage line, and add "a tree file *.tre" to the refusal message so the error stays accurate.

A test should pin down several things. A `.tre` file should reach the tree command in table and JSON form, and an upper-case `.TRE` should work too, since the extension is lowercased. A refused tree file should return the tree command's exit status unchanged. The usage and refusal texts should mention tree files.